Several test files no longer match the project's formatter layout. Lines run past the column limit, and some calls are wrapped in ways the formatter would redo. Reformat these tests so that a formatting check passes cleanly and real changes stay easy to read in review. Test behaviour must not change.

In the help scenario test, the EXPECT_EQ that compares Reply on Window().Channel() for "Main.Model?" against "Main.Model=ZA11" sits on one line that is probably over the column limit. The same pattern shows up in the terminal, TCP link, hostile-settings and command-channel tests, and in the inline Reply and Asked helpers. Nothing is broken functionally. The code simply drifts from what the formatter produces, so any formatting gate will flag it.

I'll put the expected value on its own continuation line, aligned under the first argument, which is where the formatter places it. I won't hand-pick a different break or shorten the names, because the formatter would only undo that. The one rule is that the formatter decides the layout in every file, not only this one. That covers re-joining short table entries too. Nothing new needs testing: the existing tests should pass exactly as before, and the formatter should report no differences.